The view-drawing pass asks whether an opaque view hides its earlier subviews, but it can only ask this of the Cairo pixel context, which it picks out with a type cast. Any context should be able to answer. One that cannot tell should say no, so that nothing is skipped wrongly. This keeps the drawing code free of knowledge about particular backends.

Right now drawViewAt's drawInside lambda does a dynamic_cast of the GraphicsContext to CairoContext. It only computes opaqueCover when that cast succeeds, and it calls coversWholly through the cast pointer to skip subviews that an opaque picture would paint over entirely. That ties the generic view-drawing code to one concrete backend, and it needs the CairoContext header included there. The check belongs on the context interface. So I am moving the doc comment to GraphicsContext and giving it a virtual coversWholly that returns false, with the note that a context which does not follow its clip in pixels cannot tell. CairoContext then overrides it with its existing implementation.

With the cast gone, drawInside always computes opaqueCover and calls inside.coversWholly. Recording and other contexts keep drawing every subview, because the default answers false. The cost is that opaqueCover now runs for those contexts even though its result goes unused. Tests should pin down that a recording context still records the subviews beneath an opaque cover, and that Cairo still skips them.